Every change to the pad currently rebuilds the whole off-screen picture and repaints the whole widget, even when only a small marker moves. With a stream of positions that gets expensive on large or high-DPI pads. When only part of the pad changes, only that part should be recomposed and repainted, while a full-state change still redraws everything.

Right now CPadBase tracks staleness with a single bool. Compose() sets it and calls update(), and ComposeNow() either returns early or reallocates the pixmap if the size or ratio changed. Then it runs ComposePicture over the entire picture. There is no way to say "only this area changed", so a moving marker costs a full recompose and a full-widget repaint. I'll turn m_stale into a region of what the picture doesn't show yet. The existing Compose() sets it to rect(). A new overload that takes a region adds that region to the stale area and calls update() with it, so several changes between frames merge into one region. In ComposeNow, a size or DPR change makes a fresh pixmap and forces the whole rect stale. After that, an empty region returns early. Otherwise the painter gets clipped to the stale region before ComposePicture runs, and the region is cleared afterwards. The duplicate QPainter include goes too.

Clipping keeps subclasses unchanged. They still paint everything, and the painter drops whatever falls outside the region. That is simpler than passing the region into ComposePicture. Callers do need to include both the old and the new marker area in the region. The header needs QRegion, and the comment on m_stale should say it is the region not yet shown. A test should check that a partial compose leaves pixels outside the region untouched, that a resize still redraws everything, and that repeated partial composes accumulate before the next paint.